Custom command grammars are now rebuilt in the background after opening or saving, so recorded audio fed to the recognizer right afterwards can be decoded with the old grammar, and results depend on timing. Recorded-audio recognition should wait, within its existing time limit, for a grammar that is still being built. Tests also need a way to wait until the latest grammar is in use.

`Recognizer` inherits `RecognizerProcessor` protectedly and passes on only `isReady`, `reloadGrammar` and `getReferenceDictionary`. The processor's `reloadGrammar` now returns at once, and `open` starts with the built-in grammar, leaving the custom commands to a later rebuild. `recognizeSamples` and `listenToSamples` enqueue their input straight away, so a call made just after opening or saving can race the grammar thread. I will pass on `waitForGrammar` with a `using` declaration and add a private `awaitGrammar(deadline)`. It waits, and if the grammar does not come in time it logs that the previous grammar is used, then recognition goes ahead anyway. A late grammar should not turn into a failed recognition.

Each recorded-audio entry point computes its deadline once, before the wait, and uses that same deadline for the grammar wait and for the result wait. The grammar wait then uses up part of the existing limit instead of adding a second one. I won't make `reloadGrammar` synchronous again, because that would hold up the simulator's thread. The doc comment speaks of three entry points, so the third one, besides these two, still needs a look to make sure it does the same. Microphone input waits for nothing, so tests that speak as a microphone, or that check the reload log after "Save", must call `waitForGrammar` themselves first. They should assert that it returns true, that no "Failed to reload grammar" line appears, and that the custom phrase is recognized.